The browser page that runs diskpeel should name its output files exactly as diskpeel does natively on Linux and macOS, because the browser test compares the two. Its "not written" error lines should also match the native program's wording and the name it reports.

The page's runDiskpeel builds an ExtractionRun from the image alone, so it takes the default name rules for whatever host the page is built on. It then prints a refusal by calling cannotLine with outputName(slot.entry) and the refusal's message. The extraction code now plans with an OutputRefusal that carries its own name, the plain name for an overlapping body or the output's name otherwise. The report code also has notWrittenLine, which the native program probably uses. If the page keeps rebuilding the line from outputName, its error text can drift from the native one.

So I pass NameRules::posix explicitly, with a comment saying why, and I change the result type to Result<PlannedOutput, OutputRefusal>. For a refusal I print report::notWrittenLine(output.error()). That puts the wording and the choice of name in one place. A browser test should compare the page's lines, including the refused entries, against a native run on Linux or macOS.